Several test files each define their own file-local helper called protocol() that builds a CurveProtocol fixture. The generic name makes it easy for one file's fixture to collide with, or be mistaken for, another file's, or for any protocol name the library or shared test support might offer. That probably blocks building the tests together or pulling in common helpers without ambiguity. Each test file's fixture should have a distinct, descriptive name that says what it is for. The behaviour of every test should stay exactly the same.

In the tangent-drawing tests, protocol() builds a CurveProtocol with numfull set to -1 and numopen set to 1. Its members are a closed curve of points 1 through 8, curve 0 holding the landmarks 1 and 9, and an open curve of points 9 through 15. The sliding-curve walk tests and the listed-landmarks consensus tests each define their own protocol() too, in anonymous namespaces. The consensus file even builds its fixture from test::design().protocol, so the bare word already means two things within one file. Separate translation units tolerate the duplicate helpers, but a combined or unity build, or a protocol name in the enclosing namespace, would probably make the calls clash or become ambiguous. Even without a clash, a reader cannot tell which fixture a test uses.

I could move the helpers into named namespaces or share one fixture, but the three fixtures really differ. This one has a -1 closed curve and one open curve, while the walk fixture spans codes -2 to 2 over 8 points. Merging them would change what the tests check. Renaming each helper after its purpose is the smallest fix that removes the ambiguity. Here that gives tangents_protocol(); the other files get walk_protocol() and listed_landmarks_protocol().

The rename must reach every call site in this file. Those are the centred-segment test, the test that adds on top of the protocol plot, and the error test, where the fixture is copied into beyond and short_open and then edited. Nothing should change in meaning. The tests still expect 13 segments, 13 added lines with the limits and the manual DataAspectRatioMode kept, and an error message naming point 16, with 7 segments left afterwards. A short open curve of 9, 10 and 11 should still throw. No new test is needed: the suite should build and pass with the same results. It is worth checking that no other file in the same build still uses a bare protocol().